While Tavrel's six rotation coefficients are still gliding toward new targets, every frame goes through the scalar frame-by-frame loop. Only after all six values settle does the block switch to the vectorised loop. Blocks where the parameters keep moving, and the early part of every block after a change, therefore run far slower than settled audio. The gliding phase should get close to the cost of the serial glide chains themselves. The output must stay bit-for-bit identical to the plain reference, so automation-heavy sessions cost less CPU without any audible or numerical difference.

Today renderOrder holds the six smoothed values in a StepCoefficients and precomputes target * kAvCoef2 once. Then it walks the block in chunks of kGlideChunk (16) frames. Before each chunk it tests whether every value would round back to itself. If not, it renders the chunk frame by frame with renderFrame and advances each sine and cosine after each frame. Once everything is at rest it calls renderSettled, the AVX-cloned vector loop, but only if buffersAllowVectors says the buffers do not overlap at an offset. So the vector path covers only the settled tail, and the gliding frames never leave the baseline scalar code.

Each value's glide, old * kAvCoef1 + step, is a serial dependency chain, so it sets a hard floor per frame. The rotations do not depend on one another across frames, though. Given the values of four consecutive frames, the three plane turns and the input/output conversions of those four frames can run side by side in Doubles4 lanes. I plan to advance the six chains together in two vectors: sine0..2 and cosine0 in the first, cosine1..2 and two zero lanes in the second. Each lane does exactly the scalar multiply-then-add, so the values match bit for bit. I keep the four per-frame snapshots and transpose them with shuffles into one vector per sine and cosine, lane j being frame j. The turns, widening, narrowing and accumulation then run exactly as in renderSettledFrames. Leftover frames at the end of a chunk go through renderFrame and the scalar update. The chunk writes its state back through the reference.

I could have unrolled the scalar loop instead, or vectorised across the six chains only. Neither breaks the per-frame serial work in the rotations, which is the bulk of the cost. Running frames side by side keeps each lane's arithmetic identical to one scalar frame. The chain advance stays exactly as ordered as before, one frame after another. Nothing fused is allowed, and the clone attribute already promises that.

The overlap check now has to decide for the whole block, not just the settled tail. So I move the dispatch up: renderFrames carries OXEL_CLONE_FOR_AVX, calls buffersAllowVectors once, and picks dispatchOrder with a compile-time `vectors` flag. With vectors off, both the gliding and the settled phases stay in the plain frame loop, because with buffers that overlap at an offset the exact read/write order matters. renderSettled and dispatchSettled go away. renderBlock calls renderFrames directly in place of its switch. With the gliding work cheaper per frame, I raise kGlideChunk to 32 to amortise the convergence test. A chunk that ends mid-way just falls back to the scalar remainder. The header comment needs rewording to describe both phases, and the companion Pelrin file gets the same treatment.

Edge cases to watch are chunk lengths that are not multiples of four, including the final short chunk of the block, and blocks shorter than four frames. Another is the moment of settling: a chunk may keep gliding past the point where the values are already fixed, which is harmless because a fixed value stays fixed. The unused zero lanes of the second vector stay at zero and are never read. In accumulate mode outputs are read before writing, per lane, as the settled loop already does.

Tests should compare the plug-in against the plain reference bit for bit in gliding, settled and change-every-block states. They should use odd block sizes so the tail path runs, cover both accumulate and replace modes, include overlapping-at-offset buffers and in-place buffers, and run on both the AVX and baseline clones. For speed, a benchmark of the glide chains alone gives the latency floor that the gliding plug-in cost should approach.